The local test map server answers geocoding, reverse geocoding, suggestions, cloud search, heat map and traffic requests. It has nothing for place search. The place search requests the SDK sends (qt=con, bd2, bd and bda) get no answer, so POI search cannot be tried against the local server. The server should answer these requests from the same Beijing data, and its startup summary should list them.

Right now main builds one Beijing dataset and hands it to each feature. RegisterLiveHandlers and RegisterCloudHandlers attach to the map service. MountGeocodeRoutes mounts a GeocodeIndex straight onto the HTTP server. Then main prints a summary of where each endpoint lives. No place search backend is wired up, so the con/bd2/bd/bda queries have nowhere to go. Geocoding works the same way as place search: it answers qt= requests on the base URL, backed by an index over the dataset. So I'll follow that pattern. A PoiIndex built from `beijing` gets mounted with MountPoiRoutes from a new PoiRoutes header, in the same place as the geocode mount. That keeps the dataset shared. I'm not forcing search into the MapService handler registry, which seems to be meant for the tile and live paths.

Both the geocode routes and the place search routes dispatch on qt on the base URL, and the geocode line lists /?qt=gc. I need to check that the two don't fight over the root path, and that mounting order doesn't swallow unknown qt values. The summary line should name the four qt values so users can find them. A test should send each of con, bd2, bd and bda to the running server and confirm it gets a real response built from the Beijing data. It should also confirm that qt=gc still reaches the geocoder after place search is mounted.